Repository tab names in the tab bar get cut short or squeezed even when the row has room to show them in full. Each tab should keep the width its name needs, up to the maximum tab width, so names stay readable. Names should also not touch the close button.

Today each RepoTab works out a sizeHint from the bold tab font's width for the name. It adds fixed padding for the icon, the gaps and the close button, then caps the total at RepoTabBar::kMaxTabWidth. The tab never sets a size policy, so it probably gets QWidget's default Preferred policy. Under that policy the layout may shrink the tab below its hint when the row is crowded, and it seems to do so even while there is space. The name is then squeezed. Also, the hint leaves no slack after the text, so a name measured exactly can be elided or sit tight against the close button. This may be rounding in horizontalAdvance or the real paint spacing.

My fix is to set a Fixed/Fixed size policy so the tab keeps its hint, which the kMaxTabWidth cap still bounds. I also add 2px of slack after the text in sizeHint. I prefer this over changing the layout's stretch factors, because the tab itself knows its width. There is one edge case. With Fixed, tabs no longer shrink when the bar is truly full, so I need to check how RepoTabBar handles overflow. A test should confirm that a short name gets exactly its hinted width and is never elided, and that a long name is capped at kMaxTabWidth.